Built-in command dispatch finds a handler by the FNV-1a key of the name alone. Two names that share a key, or a name cut short at a NUL byte, can be sent to the wrong handler. A call should run only the command whose name matches exactly, or none at all.

Today `find_handler_case` returns a `HandlerCase` picked by the signed-byte FNV-1a dispatch key. Nothing after that checks the text. A key shared by two names is therefore enough to reach the wrong handler. A string with an embedded NUL gets the key of its start: `std::string("gcd\0xyz", 7)` hashes the same as "gcd". I am replacing this with a single lookup, `find_builtin_command` in `dispatch/command_lookup.h`. It keeps the key as a fast first step and then compares the name itself. It returns a `BuiltinCommand` row that carries the name, handler and help, drawn from `builtin_commands()`. It does not use the separate handler-case table.

Every caller has to follow: `answerCall`, the series, calculus and registry-walk tests, and the family test, which also checks that `help` matches. In this series test only the include and the call change. The old name-lookup tests carry over, including the guarantee that "GCD", "avg", "", "myplug" and "gcd3" find nothing. The new tests need to cover a NUL-cut name and tables whose rows share a key, in either order. Only the exact row should answer.